The interchange code (DXF and MQO import/export) still uses old, cryptic names: `twad` for the package being edited, `Tlistmem` for the sorted list of names, and `TmqoModel`/`TMQFace`/`TTokens` and the like. These names are hard to read and don't match the rest of the codebase. They should read plainly and consistently everywhere, with behaviour unchanged.

In this DXF reader file, `DxfReader` keeps its layers in a `Tlistmem<DxfLayer>`, and `importDxf` and `importDxfText` take a `twad&`. The exporters and the MQO code follow the same pattern, and the dxf header declares those signatures. This is a naming cleanup. The list type becomes `SortedStringList`, the package type becomes `Package`, and the MQO structures and the tokenizer get descriptive names. The headers move to `sorted_string_list.h`, `mqo_document.h` and `line_tokens.h`. I'm doing a straight rename, with no aliases kept around, so the old names don't linger beside the new ones.

In this file that means changing the include, the member type of `layers_`, and the two function signatures so they match the header. The bodies stay as they are. Both functions still go through `meshForInterchange(wad, …)` and keep the parameter name `wad`. Callers and tests that name `twad` or include `listmem.h` will need updating, and that still needs a check across the project. Tests don't need new assertions. The existing DXF and MQO round-trip tests should still build and pass with identical output.